The temperature window's tests hard-code results with a decimal point, such as "61.8". When the suite runs under regional settings that use a comma (the German pass), those comparisons fail even though the window shows the correct numbers. The expected values should follow the decimal mark the user's settings actually display, so the tests pass under any locale.

In TestFrmTemperatur, resultFieldsAreNeverRead and reopenedWindowShowsDesignTexts compare resultsOf(w) against a literal QStringList written with points, such as "12.5" and "15.4". The window writes its results in the user's decimal mark, so under a German locale the fields hold "12,5" and the comparison fails for no real fault. The shared test helpers now get asShown, with one overload for a single string and one for a list. It replaces the point with QLocale().decimalPoint(), which means the process locale, or whatever a LocaleScope has chosen. I wrap the expected lists in it and leave the values alone. The other windows' tests make the same switch.

Integers like "75" and "19" contain no point, so they pass through unchanged. I keep writing the expectations with points because they are easier to read. The helper is deliberately a plain character swap rather than a re-format through QLocale::toString, which avoids rounding and group separators. It also keeps the literal, and only its decimal mark, as the specification of the result.